When a term's name contains text that looks like HTML, such as "<b>Spring</b> &lt;2026&gt;", the main window's headings render it as markup instead of showing it exactly as the user typed it. A heading should always display a term name literally, because it is user record text and not formatting.

Today setLabelTop and setLabelInfoTitle in frmMain cast the control to a QLabel and call setText with the caption. A QLabel's default text format is Qt::AutoText, so a caption that Qt judges to be rich text is read as markup. A term name like "<b>Spring</b> &lt;2026&gt;" therefore comes out bold, with the entities decoded, and the heading no longer shows what was typed. Escaping the name at each call site is one option, but every caller would have to remember to do it. I prefer to set the headings themselves to Qt::PlainText in one small helper that both setters share, so any caption they receive is shown literally.

The test belongs with the GridInput tests, which is why that file needs the QComboBox and QLabel includes. It sets CurrentTermName to a markup-looking string, calls SetHomeworkMode, sets ComboDateRange to "Term" and clicks it. It then checks that LabelTop's text is "Homework for " followed by the name unchanged, and that its textFormat is Qt::PlainText, since the text alone would match under either format.